When a script command runs over several physical lines, each lexed line knows only one line number, so tools that point back at the source cannot find where the command begins. Each lexed line should also carry the physical line it starts on, so reports land on the command's opening line.

Today `Store` pushes the collected text with `line_`, `cut_`, `start_` and the byte length `pos_ - start_`. `Command` keeps counting newlines while it scans, so the lines after a long command keep their true numbers. But by the time `Store` runs, `line_` may already be past the command's first line. `start_` records the opening byte offset, but not the opening line number. I could count newlines back from `start_` wherever the number is needed, but that repeats the lexer's own counting, and the count would drift if the lexer's rules ever change.

So I will capture `line_` into a new `startLine_` member in `Command`, next to `start_`. It defaults to 1 like `line_`, and `Store` pushes it as an extra field, which means the line struct needs that field added. `line_` is still stored as before, so existing users of it are unaffected. If `Store` can be reached without `Command` having run first, `startLine_` would be stale, and I still need to check that. A test should lex a command spanning several lines and check that its start line is its first line, while the following lines keep their true numbers.